When I pick differing files in the compare window and upload them, the upload still applies the usual file-exists handling. Files whose sizes happen to match can be skipped even though the compare found them different. Uploads started from a comparison should replace the remote files.

TransferStarters::uploadProject builds one action per part. It makes an UploadNormalAction when the relative path is empty and an UploadPairAction otherwise, but neither action gets the options_ the starter holds. So an upload started with non-default transfer options runs with whatever defaults the actions have. The compare window now wants to pass an overwrite-always file action, so the options have to reach every action. I set action->options = options_ on each action before pushing it into work. UploadPairAction also has to hand its options on to the UploadNormalAction and UploadPairAction objects it creates while walking the path. That covers the final-folder case, the descend case and the MKD-then-retry case, or the setting would be lost partway down a deep path.

Copying the options onto each action keeps the actions self-contained, and the starter stays the single place where they are chosen. Download, which also now takes options, probably needs the same check. A test should upload to a nested relative path, where a remote file with an equal size exists, and assert that it is replaced rather than skipped.